Recordings in compound meter need to come out right. A piece in 6/8, with a bass note on each bar's first eighth and a lighter accent on its fourth, should be tracked as steady 6/8. Its beats should be counted in dotted quarters, its quarter-note tempo should be one and a half times that beat rate, and its downbeats should fall on the bars' first eighths. Otherwise the written MIDI's meter and tempo are wrong.

The beat tracker already has a test for a waltz pattern, which must give 3/4 with downbeats on the bass. Nothing pins down how it handles eighths grouped in threes. That pattern is easy to misread. Six eighths can pass for 3/4 in pairs, or for a duple meter counted in eighths. The tempo can also come out as the eighth rate rather than the dotted-quarter rate. The deciding cue is the lighter accent on the fourth eighth, which splits the bar into two halves of three. I want a BeatGrid whose `meter` is {6, 8}, whose `beatsPerMinute` is the dotted-quarter rate, and whose `quarterTempo()` converts that by three halves, because the MIDI writer works in quarter notes. Whatever tracker logic is needed to get this still needs a look, and other parts of the converter are changing alongside.

The test synthesises 84 eighths at 96 dotted quarters a minute, starting at 0.3 s. Bar starts get a bass tone, the fourth eighth gets a softer higher tone, and the rest get soft clicks. It then asserts a steady grid, the 6/8 meter, 96 BPM within 1.0 and 144 quarter tempo within 1.5. Finally it checks the phase: the time of `firstDownbeat`, taken with `std::remainder` modulo the six-eighth bar length, must sit within 0.03 s of a bar start, which catches downbeats landing on the fourth eighth.